Thread-limited tests each run as a fixed, hand-numbered user. The limit counts every thread that user has on the machine, so test programs running at once, or anything else using those uids, can collide and make the tests flaky. Each limited run should get a user that no other process is using.

Today the one-shot timer test picks a fixed uid, kThreadLimitedUsers + 10, and passes it to runWithThreadLimit. That function drops the death-test child to the uid under RLIMIT_NPROC. The tasks, standin and application tests do the same with their own offsets. Fixed offsets only keep these tests apart from each other. Two test programs running side by side, or a stray process already under one of those uids, share the per-user count, and the limit becomes wrong. The helper is changing to claim a user that no other process has, on its own, and to take only the limit. So this call drops its kUser constant and passes just 8.

I can't just pick other numbers, because any fixed uid can still collide. Once a uid is claimed, other call sites can no longer chown to a known user. That matters for things like the control socket's folder, which probably needs opening up instead.

A claim that fails should still return 125 and now print a line saying why. The test's expectation on the child's exit stays as it is. What should be pinned down is that the first timer still waits for a thread, whichever user it gets.